The suggestion check hashes or fingerprints the same long correction again and again. This happens on every guard-list lookup, in the verdicts and in the shared sub-parse readings table. The walk keeps reading whole long words it has already seen. Each word should be hashed once and that hash reused everywhere, so lookups stay cheap as words grow.

At present Walk adds the word to m_lstTried by text alone. OnGuardList calls Find on each frame's m_lstTried, going up the guard_parent chain. Past kIndexFrom words, WordPositions looks a word up by a fingerprint of its size and its end bytes. SubParseReadings runs its own eight-byte hash on each key. So one suggestion gets looked at several ways, and each of them reads or compares it again. I want the text arena to keep a hash beside each text it copies. Then the header's Walk and OnGuardList take a uint64_t hash next to the word. Run computes it with TextArena::Hash for the top level, and reads it with HashOf for readings already in the arena.

WordPositions::Add and Find, the file-local Find helper and SubParseReadings::KeyOf must all take the stored hash. KeyOf then requires arena-held text. A test should pin down that HashOf on a copy equals Hash on the original. It should also check that hashes differ for texts that differ in any single byte, across sizes around eight-byte chunks, including the empty text.